The car-step test for pushes checks that collected pushes change the velocity in the next step and are then cleared. It never checks that the car's position actually moves with that new velocity in the same step. I want the test to pin that down.

PushesAddUpAndActInTheNextStepOnly queues two pushes on a car at (100, 100): one of 3 from the car's own point, along +x, and one of 2 from above. It then calls setPosition, which keeps the collected pushes, and runs one update of kDt. After that it checks three things: velocity.x is exactly 3·kDt, velocity.y is within 1e-15 of 2·kDt, and pendingPush is zero. Nothing checks getX(). A step that updated the velocity but moved the car with the old velocity would still pass.

I'll add one exact check that getX() equals 100 + 3·kDt·kDt·10, meaning the position advanced with the velocity just set. The factor of 10 is my reading of the scale the update uses to turn velocity into position; I need to check that against the car code. I'm leaving y alone because its velocity only matches to within a tolerance, so an exact position check on y would be fragile. While I'm in this test I'll also realign the trailing comments, in line with the formatting cleanups elsewhere.